The loader fuzzer only covers the HUD element. It feeds each input in as a scene, then as a layout for that element, then as an FDL framing for its mask. The project now ships a second drawable element, the frame lines, which reads its own FDL file. Layouts can also be applied to several elements at once. Neither path gets fuzzed. I want the same guarantees tested for both. A layout that fails to apply across both elements must leave both untouched and give a message. Any bytes given as the frame lines' FDL file must still let drawing continue.

Today the fuzz target runs three passes on the same bytes. First, LoadScene loads them as a scene, draws, and restores the start scene. Second, ApplyLayout applies them to the single HUD element. Third, ApplyFdl applies them as a framing. After each restore the code re-fetches the element as HUDElements().front(). That only works while the host holds one HUD element. Once the fuzz host also creates a VTFrameLines element, front() is no longer guaranteed to be the HUD element after a scene reload. So the first thing is to stop relying on order. The fuzz host gets a FindElements() that sorts the host's HUD elements by class name into element and lines, and fails if either is missing. Every restore in this file calls it in place of the front() assignment.

The new coverage mirrors the existing single-element layout pass. I snapshot element and lines together as one string. Then I call ApplyLayout with a vector holding both. On success it draws, restores the start scene and rebinds. On failure the message must be non-empty, and the combined snapshot must match what it was before. That pins down that a multi-element layout is all-or-nothing: a file that is good for the HUD but bad for the lines must not leave the HUD half-changed. Building the vector inline needs <vector>. The single-element pass stays, since the two overloads may take different paths.

The frame lines' FDL is a property, not a loader call returning an error. So the check there is weaker. I set "FDL File" to the fuzz input, draw, and set it back to empty. Any crash, abort or sanitizer report during the draw is caught. Whether the message the element shows is one line can't be asserted from here without knowing how the element exposes it. The comment states the intent: the file is read, or it produces a one-line message, and drawing goes on. Clearing the property afterwards matters because the host is shared across runs and the FDL pass that follows snapshots only the element. Leaving a stale path on the lines would make later draws depend on earlier inputs. The input string is passed as the path, as the existing passes pass sInput to the loaders.

The edge cases are mostly about state leaking between passes. A successful both-element layout changes the lines too. That is why it restores via LoadScene and rebinds, instead of trusting the old pointers. The start scene now presumably includes the lines object created in the fuzz host, which turns on every bool property on the lines. So a restored scene that dropped the lines is a real failure and worth a Fail. The header comment should list the new passes, in the order they run.

A test should pin down three things. A failed two-element layout leaves both snapshots unchanged and gives a message. A successful one still restores to a scene where both elements are found. Arbitrary FDL bytes on the frame lines never stop drawing.